The test server helper always builds a fresh database in a temporary directory, and it discards that directory when the server goes away. For a benchmark against the VENTOR server that needs a large customer set, this means regenerating the whole dataset on every run, which is slow and makes repeated measurements painful. I want a way to run the test server against a directory I choose that outlives the process. If that directory already holds a database, the server should reuse it as is. Otherwise it should be created and filled once and then kept.

Today TestServer owns a std::unique_ptr<QTemporaryDir> dir_. start() stops any running server, makes a new temporary directory, and runs the script's "create" and "generate" steps with the requested customer count before bringing the gateway up. dataDir() returns the "db" subpath of that temporary directory. restart(), isRunning(), stop(), killAll() and mumpsRun() all use "dir_ is set" as their test for whether a database exists. Nothing can point the server at an existing database. Because dir_ is a QTemporaryDir, the data is probably gone once the helper is destroyed, so a benchmark with many customers pays the generation cost every time.

My plan is to add a second mode rather than a switch inside start(). A QString lastingDir_ member sits next to dir_, and dataDir() returns it when it is non-empty, falling back to the temporary path otherwise. I pull the create/generate/launch sequence out of start() into a private prepare(customers). start() then clears lastingDir_, makes the temporary directory and calls prepare(). The new startIn(lastingDir, customers) stops the server, resets dir_, stores the path, and checks whether ventor.dat already exists there. If it does, it picks a port with freeLoopbackPort() and calls restart(), which already handles launching the gateway with port retries. If it does not, it goes through prepare(). Using the database file as the marker keeps the reuse check simple. A half-created directory without ventor.dat still ends in "create", and I still need to check how the script reacts to a directory that is already there.

Every method that currently gates on dir_ has to gate on !dataDir().isEmpty() instead, or stop(), killAll() and mumpsRun() would quietly do nothing in the lasting mode. start() must clear lastingDir_, or a later call would keep pointing at the old lasting path. startIn() resets dir_ so the two modes never mix. stop() still only asks the script to stop the gateway and never deletes anything, so the lasting data survives as the header comment promises.

A benchmark program that uses startIn() is coming alongside this. A test should check three things. A first startIn() on an empty directory generates data and leaves ventor.dat behind. A second startIn() on the same directory comes up without regenerating and still answers queries through mumpsRun(). A plain start() after that goes back to a temporary directory.